The record-stream code still passes raw pointers and separate lengths, or separate capacities, between the receive step, the transfer layer and the store. That is how AddRecords came to need a special case for an empty stream arriving with no buffer. In every such call the byte range a callee may read or write should travel as one bounded value, so that the buffer and its length cannot disagree. The receive operation should use that form for counting terminators, checking storability, fetching records and adding them to the store. Behaviour must not change. A few hand-wrapped statements should also follow the usual formatting.

Right now the receive operation hands bytes around as a pointer plus a size. StreamIsStorable calls store::CountTerminators(stream, size) and FirstUnstorableRecord(*run.store, kind, stream, size). Receive calls transfer::GetAllRecords with buffer.data() and ReceiveBufferSize as separate arguments, and does this twice when it re-asks for short Telephone lists. ReceiveAppli then calls run.store->AddRecords(kind, buffer.data(), length). Each callee has to trust that the two arguments agree. AddRecords guards against a null stream with a nonzero length, and its comment points to an empty vector's data(), which exists only because pointer and length are separate.

The callees are taking std::span instead. AddRecords, AppendRecords, SendAllRecords and CheckStream now take std::span<const std::uint8_t>, and GetRecords takes a writable span with an int& length. Once AddRecords takes a span, the null check goes away and only has_table_ remains, because an empty span needs no buffer. In this file I only have to build the spans at each call site. CountTerminators and FirstUnstorableRecord get a braced {stream, size}. Since StreamIsStorable still receives a raw pointer and an int length, converting inside it keeps the change local and leaves its own callers alone. Changing its signature could come later.

For GetAllRecords I pass std::span(buffer).first(ReceiveBufferSize), and the same on `again`. That keeps the current upper bound ReceiveBufferSize rather than the vector's full size. first() requires the count to be no larger than the vector, so this relies on buffer being at least ReceiveBufferSize long. The old code relied on that silently. `again` is built with buffer.size(), so the same holds for it. I should check that every caller sizes buffer that way. For AddRecords I pass std::span(buffer).first(static_cast<std::size_t>(length)). length comes from the receive and was already cast to size_t in the old call, so the bytes handed over are the same. A negative length would turn into a huge count and break first()'s precondition, so it is worth confirming length is never negative here. I believe earlier checks in ReceiveAppli already reject bad lengths.

A view over the whole vector would be simpler, but it would quietly widen the receive bound past ReceiveBufferSize if the vector is bigger. Passing buffer.data() with a separate count would keep the mismatch I am removing.

The include of link/text_format.h moves into sorted order. The `confirm` expression and the FailStep call, which builds a Cause::WrongData whose message says the organizer sent a number of Telephone records and then a different set when asked again, are rewrapped to the formatter's line width with the message text unchanged. The same rewrap happens in the progress dialog and the session outcome. None of this affects behaviour.

Tests should pin down behaviour as unchanged. Receiving a Telephone list that comes back identical passes, and one that differs the second time still fails with LinkReceiveIncomplete. A stream whose terminator count differs from the record count is refused with the 0xFF log line. Adding an empty stream to a store with a table now goes through the span path without a special case. Any existing test that calls AddRecords with nullptr and a nonzero length has to be dropped or rewritten, since that case no longer exists.